The source is formatted by hand and it shows. Includes are in no set order, trailing comments are padded to line up with one another, a stray blank line sits before a closing brace, and other files wrap long declarations and short if statements differently from place to place. I want the whole project in one consistent style, applied everywhere, so reviews show real changes rather than whitespace noise and nobody has to re-align comments by hand. Behaviour must not change at all.

In this private dBASE engine header, the Cp1252 include sits above the dbase headers, although "platform/dbase/..." sorts before "platform/valores/...". Trailing comments on members such as `huella`, `columnas_`, `nombre_espera` and the `tablas` map in `DbaseBackend::Carpeta` are padded with extra spaces so they line up. A blank line sits before the closing brace of `Tabla`. Nothing is wrong with how it works. It just drifts from the rest of the code, and every rename or new member means re-padding the comments around it.

I want one mechanical style applied across the project rather than fixing files by hand. So in this header the includes sort alphabetically, each trailing comment sits two spaces after its code, and the empty line before the closing brace goes. The same rules reformat the other files: the backend interfaces get longer lines before wrapping, one-statement ifs fold onto a single line, and empty constructor bodies get their braces on lines of their own. Hand-aligned comment columns are what I drop on purpose, since they break whenever a neighbouring line changes length. Where a whole block of comments is aligned, as in some structs elsewhere, the formatter keeps that block aligned at its own width.

Moving Cp1252.h below the dbase headers is the one change that could matter. If any of those headers relies on something it declares without including it, the build breaks, so I need to check that each header includes what it uses. Everything else is whitespace. What has to hold is that the project builds unchanged and the existing tests pass. Running the formatter a second time should change nothing.